Downloads cannot go through a web proxy today. Every attempt, and every redirect, connects straight to the server named in the address. On networks that only allow outbound HTTP or HTTPS through a proxy, the tool cannot reach anything. It should honour the proxy environment settings, including the list of hosts that are exempt from the proxy.

Right now lookUpServer takes a whole ServerArgument and fills the addresses with the server's own. The run's start uses it to fill origin.addresses. moveToLocation calls it for a redirect to a different server, and it does so before the request's host and scheme are updated. Nothing considers a proxy.

I want one place that decides routing. It picks the proxy for the request's scheme, skips the proxy when the exceptions name the host, and looks the proxy up only once. It then either copies the proxy's addresses or looks up the host itself. That means narrowing the lookup to a host and port, so that it also serves the proxy's host. In moveToLocation the request must be updated before routing, because the secure flag selects the proxy.

The run's start now routes the request itself and keeps the result as its origin. The origin therefore has to carry viaProxy, and setOrigin must restore it.

Tests should cover these cases:
- a redirect from http to https switches proxies;
- an excepted host connects directly;
- a failed proxy lookup reports a lookup failure;
- the proxy is looked up only once across redirects.